The level test driver should run a frame the way a test reads it: update the level, then draw it into the offscreen GL context, all on a virtual clock. Today it does this indirectly. It publishes "onFrame" and "render" on the event bus and keeps private handlers and subscriptions for them. Those names also have to be filtered out of what the level publishes. The driver should stay small and direct, so that frames, waits and collected events are easy to follow, and existing tests should keep behaving the same.

At present, frames() moves the virtual clock through wait() and then publishes "onFrame" with the dt and "render" on the bus. The driver holds three AutoSubscribers for sizeGl, onFrame and render. The onFrame handler calls level.update and texture_mgr.cleanup. The render handler clears, calls level.render({0, 0}) and flushes, since llvmpipe queues commands until a flush. Because the driver's own events go through the bus, the observe filter has to list "onFrame" and "render" among the inputs it ignores. The bus round-trip adds nothing. The driver is the only one doing the frame work.

I will have frames() call update, cleanup, clear, render and flush directly. The onFrame and render handlers and their subscriptions go away, and the two names drop out of observe's ignore list. sizeGl stays on the bus, because the level or the GL context setup publishes it, and tests count sizeGlCalls. I will make onSizeGl and its single subscriber public members so that its comment can sit in the header. wait() and take() are one-liners, so they become inline. That means the header now includes core/platform.h and <utility>, and the source file no longer needs them. The GL_BLEND setup in the constructor is probably not something the level relies on, so it can go, though I will check that the render output does not change.

Tests should pin down that the draw order and count per frame stay the same, including after clearing the recorder and resetting sizeGlCalls between loop passes. They should also check that optional assets set to nullptr are simply absent.